SymbolTable keeps its definitions in a hand-managed array with a separate count and capacity, so growth and cleanup are duplicated by hand and easy to get wrong. It should keep the same behaviour and counts with less bookkeeping of its own, using the project's shared growable array.

Today SymbolTable tracks definitions through three members: count_, capacity_ and a raw Definition** entries_. count() returns count_, and the adding code has to grow the buffer itself and keep count_ and capacity_ in step. The project already has a growable array in text/growable_array.h, so this table is carrying its own copy of that logic for no gain. I replace the three members with a GrowableArray<Definition*> that starts with a capacity of 16, and count() returns its count, cast to int32_t because the array's count type probably differs. I leave the slots_ hash index as it is. It uses open addressing, and Rehash and IndexEntry work on it separately.

The constructor, destructor and append paths in the source file still need updating. Initialising count_ and capacity_, the manual reallocation and the freeing of the old buffer all go away, but the destructor must still delete each Definition, because the array only owns the pointers. NameAt, ValueAt and Rehash have to index entries_ through the array's accessor. Tests should check that count() stays right across many additions past the first growth, that lookups still resolve after a rehash, and that repeated names still index their first definition.